The test fakes for the shell item and the shell item array each carry their own copy of the same IUnknown code. That code answers QueryInterface for IUnknown and the fake's one interface, and it counts references through AddRef and Release. The two copies differ only in the interface they name. A fix to one can miss the other, and each new fake would need a third copy. Keep one shared implementation of this counting IUnknown so the fakes state only their interface-specific behaviour. The tests must keep checking reference counts exactly as they do now.

Right now FakeShellItem and FakeShellItemArray each write their own QueryInterface, AddRef, Release, references() accessor and references_ member. The two versions match line for line. QueryInterface rejects a null out pointer with E_POINTER, clears *out, and returns E_NOINTERFACE for anything but IUnknown and the fake's own IID. On success it hands back the object cast to the interface and calls AddRef. AddRef and Release step a LONG up or down and return it as a ULONG, and nothing is ever deleted, because the fakes live on the test's stack. The only differences are IID_IShellItem versus IID_IShellItemArray and the target of the cast.

That single varying piece is the interface type, so I want a small class template parameterised on it that derives from the interface. It takes IUnknown's three methods, the counter and references(). Each fake then derives from the template with its own interface. I can get the IID from __uuidof(Interface) instead of passing a separate IID parameter, because the shell interface declarations probably carry uuid attributes under MSVC. That is worth confirming for the toolchain this builds with. I am not using a non-template base that implements IUnknown, because IShellItem and IShellItemArray each derive from IUnknown on their own. A separate base would either need virtual inheritance, which COM vtables do not allow, or leave the methods unimplemented in the interface's vtable. Deriving from the interface itself keeps one vtable whose first three slots are the counting methods.

The behaviour has to stay exactly the same. That covers the null check, clearing *out before any failure, the E_NOINTERFACE path, and the counter starting at zero. Release still must not free the object, because the tests read references() after the last Release to show that the code under test balanced its AddRef and Release calls. FakeShellItem keeps its pathRequests_ counter and its path data. FakeShellItemArray keeps items_. Each fake's private references_ goes, because the template now owns it. The static_cast inside QueryInterface now casts to Interface*. For these single-interface fakes that gives the same pointer as before.

Nothing outside this file should need changes for this. The existing tests already call references() and pathRequests() on the fakes, and those public names stay the same. Separately, the served-commands tests are being merged. The icon check that lived in its own test moves into the test that already checks each class object's command and module lifetime. That avoids creating each command twice and lets one Release check cover both.

The existing tests that use these fakes are what pin this down. If they still pass with the same reference-count expectations, the shared IUnknown behaves as the two copies did. A test that queries a fake for an unrelated IID and expects E_NOINTERFACE with *out set to null would cover the rejection path in the template directly.